The KS automation test file does not match the formatting the rest of the code base is moving to. Short functions such as the event-refusing callback sit on one line, the filter descriptor initializer packs sixteen fields into two dense rows, and the table of generate cases and the event-enable array are wrapped by hand. The file should follow the project's common formatting style without any change in behaviour, so that running the formatter over the tree leaves it untouched and later edits to it produce small, readable diffs.

The file defines a few fixtures for the KS automation tests. A KSFILTER_DESCRIPTOR holds the dispatch table, the automation table, KSFILTER_DESCRIPTOR_VERSION and then a run of zeros and nullptrs. There is a one-line RefuseOne callback that returns whether an entry is not g_Refused, a kGenerateCases table with one case per line, and a three-element KSEVENT array of enables. All of it compiles and works. The only problem is layout: it was written by hand and does not match what the formatter produces, so the next automatic format pass would rewrite these lines as unrelated noise.

The style in use probably does not allow short functions on a single line, packs initializer lists up to the column limit, and wants two spaces before trailing comments. Other test files need the same treatment, for example the device test's record callbacks and its commented dispatch table. So I will apply the formatter's output rather than choosing a layout by hand. Each hand-made exception would be undone at the next format run, and a mix of styles is what causes the noise in the first place.

The formatter's output for the descriptor is one field per line. That is long, but it has a real advantage: a KSFILTER_DESCRIPTOR is positional, and one value per line makes it easier to see which slot holds the automation table and which holds the version. I could add designated initializers or field comments to make that explicit, but that would be a change in content and is outside this task. The generate-case table ends up with two cases per line, aligned in columns. That is a little harder to scan than one case per line. I will accept it rather than fight the tool with off/on markers, which would be the one local alternative.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. Every initializer must keep its order and element count. Each GenerateCase's name, set pointer, id, refuse flag and the three-element signalled array must stay intact. The enables array must still list (kSet, 0), (kSet, 1), (kOtherSet, 0) in that order, because the comment above the cases and the signalled expectations index into it. RefuseOne keeps its signature and its single comparison.

No test needs to be added, since no behaviour changes. The check is that the existing KsAutomationTest cases behave exactly as before. The event-raising close test and the generate-matching test should both still pass, with each case signalling the same entries. I also expect the formatter in check mode to report nothing for this file afterwards.